A recorded release event, such as 73P's 1995 break-up, can say that its trail left faster, but it cannot say that the comet was much brighter that apparition. So a trail from an outburst carries only the steady dust budget, and the ZHRs forecast from it are too low. The events table should be able to record how many magnitudes the comet brightened. That brightening should scale the trail's dust, and through it every ZHR. Listings should show it, and rows with implausible values should be rejected with a clear message.

Today the events table has the columns comet, passage_year, kind, speed_factor, event_calendar, event_jd, source and note. ParseEventRow checks speed_factor against (0, 20] and checks that event_calendar and event_jd come as a pair. CollectEncounters computes DustMassPerReturnKg from the comet's usual activity whatever event belongs to the passage. The event changes the ejection speed and, when it gives a date, the release time, but not the dust.

I'll add a brightening column between event_jd and source, and make it optional so that an empty cell means no brightening. A value has to lie in [0, 15]. 73P's outburst was some 7–8 magnitudes, so 15 catches typing errors, much as the speed-factor bound does. When a passage has an event, CollectEncounters lowers a copy of the activity's absolute magnitude by the brightening. That way the existing magnitude-to-dust law does the scaling. I prefer this to a separate multiplier, because the water and the dust then follow the same law the steady model already uses. The label reports "N mag brighter" only when the value is positive.

Inserting the column shifts every existing test row by one comma, so the bad-row cases in this test need updating. I'll add a case for -1 that expects "must lie in [0, 15]". The built-in 73P 1995 event should read 7. A forecast test should pin the ZHR ratio of a 5-magnitude outburst to 10^(0.2453·5), to confirm that ZHR scales linearly with dust. The built-in CSV data also needs the new column.